Two JPEG decoders each repeat the same steps after reading the header. They refuse a file that has no picture, then refuse a picture larger than the pixel limit, and each writes its own copy of the error messages. Those copies can drift apart. Both decoders should share one check, with the same messages and behaviour as today.

Right now both DecodeJpeg variants call ReadJpegHeader. On failure they set "JPEG file: no picture in the file". They then multiply image_width by image_height as std::uint64_t and compare the product with a pixel limit. When the product is greater than the limit they set "JPEG file: the picture is too large". One variant takes the limit from limits.MaxPixels and the other from a default ImageLoadLimits{}.MaxPixels. I'll put both steps in a header helper next to ReadJpegHeader. It takes the decompressor, the content, the limit and an optional error string, and returns false with the reason. Passing the limit in rather than the whole limits struct lets each caller keep its own source for it.

The helper writes the string directly, because SetError may not be visible from this header. So it must only write when the pointer isn't null, which probably matches what SetError does. A test should check three cases. An empty or headerless file gives the "no picture" message. A picture whose pixel count is exactly the limit passes, and one pixel more is refused. A null error pointer still returns false.